When one record in a fixed-length record file has a bad stored length, the reader currently offers no records at all, so a single damaged record hides every good one before it. The wanted behaviour is to still offer those earlier records, report which record is bad, and have the byte count reflect them.

Right now Leggi checks every stored length before offering any record. A length above len-2, or one that runs past the end of the file, makes the whole read fail, and Record then returns empty for every r. Byte reports the bytes of the last good read. That is harsh on a long file with one bad record near the end: everything valid before it is lost. The change I want is to keep the records that come before the bad one. Record returns empty from the bad record onward. If the file itself failed, for example because it is missing, every record is still empty. Byte counts only the records before the bad one. Esito::record already exists and can name the bad record, so the caller learns where it stopped.

Leggi probably has to set leggibili_ to the index of the bad record and letti_ to that index times len_, instead of zeroing them. I also need to check whether the UTF-8 overload that fills rec should keep its rule that rec is left untouched on any error. I'll look at that and decide whether it changes too. Tests should cover a bad record at index 0 (no records), a bad record in the middle (earlier records readable, later ones empty, Byte equal to the good records' bytes, Esito::record naming the index), and a missing file (everything empty).